The command-line converter cannot search documents. Users want a --find mode that finds text the way the editor's "Wort suchen" does. The search text may be Unicode Greek or typed as in the editor, dead-key accents included (>´a gives ἄ), so the shell and the editor match the same words.

Today the composer header offers compose over a window and the register-based method form. Only the Qt dead-key layer knows what ´, ` or ^ followed by a vowel turns into, and it keeps that in its own QString tables in DeadKeyLayer::combine. The converter has no Qt key events, so it cannot turn a typed string such as <´anqrwpos into the codes the editor would hold. I plan to move the vowel tables into the composer as deadKeyVowel, working on 8-bit marks 180, 96 and 94 and Latin-1 vowels, and to have combine call it, so one table serves both. combine still has to reject anything above 127 before it narrows to unsigned char.

typeOut then replays the keys. Each accent followed by a vowel is folded into one key. Every key, folded or not, is composed over the last three characters, the way the editor does it. A test should pin down that >´a and <´anqrwpos come out the same as typing them in the editor. It should also check that an accent before a non-vowel stays as it is, and that an accent at the end stays too.